The sources are not laid out consistently. Some statements are hand-wrapped at a narrow width while others run long, and constructor initialisers and case labels follow no single style. I want the whole codebase, the updater helper's entry point included, brought to one formatting style so that reviews show real changes rather than layout noise.

In the updater's main, the application object is declared as a std::unique_ptr<QCoreApplication>. A ternary on desktopAvailable() chooses between a QApplication and a plain QCoreApplication, and that ternary is currently broken over three lines, with the condition on the first line and each branch on its own line. Across the project the wrap width is inconsistent. Some files wrap well before a long limit, and others leave very long lines alone. This is a layout question only. The logic stays exactly as it is: the same desktop check, the same two application types, and the same setApplicationName call afterwards.

I'm applying the agreed format everywhere at once rather than correcting this one file by hand, so the result stays consistent. Here the ternary keeps the condition and the first branch on the declaration line, and the alternative branch goes on the next line, aligned under the '?'. The other files get the same treatment: switch cases split onto separate lines, initialiser lists folded together, long calls rewrapped. There is no behaviour to test. Building the project and running the existing updater tests unchanged is enough to confirm nothing semantic has moved.